The WebM muxer drains its output through its own poll routine, and its buffer only shrinks once it passes a fixed reset size. A caller can leave tens of kilobytes of capacity held between polls, and the rules for that differ from the other muxers. Container errors also go to C status codes through a helper that belongs to the container code, not one conversion used for every family. I want each poll to hand over every closed byte and keep capacity small. Statuses must keep their numbers, because C callers depend on them.

Today the WebM muxer's tests drain output with webm_muxer_poll_bytes, which appends the pending bytes to a caller's vector and returns the count. The writer's output is a plain byte vector that only resets once it grows past kWebmOutputResetSize. The comment in the polling test calls that 64 KiB. So the bound the test can state is loose: capacity must stay below twice the reset size plus one block. Pushing twenty flushed clusters of 9000-byte blocks crosses that threshold, and the test checks that capacity stays under that bound and that the reset doesn't lose data.

What I want instead is one way of taking output that all muxers share. It moves out everything that is ready and leaves the buffer empty afterwards. Its capacity is then capped at a fixed keep size instead of growing toward a reset point. The muxer exposes its output buffer, and the shared take function does the draining, so the WebM code no longer needs its own poll function. I prefer this to tuning the WebM reset threshold. Tuning would keep a format-specific rule alive, and every muxer would still drift in how much memory it holds between polls.

Status mapping gets the same treatment. Tests call container_status(error) to get the C code. I want a single overloaded to_status, from the shared FFI status header, that covers container errors alongside the other families. That header now spells out the container, pipeline and device enums with comments. The numbers the WebM tests expect must not move. An unsupported codec is 9, VORLA_CODEC_NOT_ACCEPTED. An unknown track, or a track added after begin, is 10, VORLA_NO_SUCH_TRACK. A timestamp below the block range, a format error, is 5, VORLA_CONTAINER_ERROR. The refused-track table's per-case statuses should also come through unchanged.

The edge cases to keep are already pinned by the tests, and they must still hold. Polling before begin yields zero bytes, and the early packet is refused as an unknown track. After begin, the first poll returns the header. Pushing a packet into an open cluster produces nothing to poll, because the open cluster stays inside the muxer. The helper that wraps polling still checks that the returned count equals the size of the vector it filled. A refused out-of-range timestamp writes nothing and leaves the open cluster neither closed nor extended.

Beyond this test file, the muxer's writer has to hold the shared buffer type. Its output is reached as p.writer->output, with an empty() query and bytes() for the underlying vector. The old poll entry point and the reset constant probably go away, or at least lose their WebM-specific role. Any C wrapper that calls webm_muxer_poll_bytes or container_status needs a look. The tests need the new includes for the shared output helper and the status header.

In the twenty-cluster loop, the test should pin the new contract exactly. After each flush and poll, the chunk is non-empty and a second poll is empty. The writer's output must also be empty, and the capacity of its bytes must be at most OutputBuffer::kKeepCapacity. That replaces the old loose inequality. I keep the final check that all twenty clusters parse back from the concatenated stream, so dropping the reset rule costs no data.